Every time a font is turned into a drawing-layer font, a fresh one is built and its face has to be resolved again. Code that paints or measures often, such as the main menu laying out its items, pays that cost on every call. Measuring text is also clumsy: callers have to set up a measuring device context themselves and select the font into it. Fonts should reuse their drawing-layer font until the face, height or style changes, and measuring a line of text in a font should be a one-line call.

Today TFont::ToGdi builds a gdi::FontDesc from name_, height_ and style_ and returns a new gdi::Font by value on each call, so the face is resolved every time. TMainMenu::Layout shows the measuring pattern. It creates a gdi::DC on a null bitmap, selects TFont().ToGdi() into it and calls GetTextExtent for each item. I want TFont to keep the built font in a mutable std::optional<gdi::Font>, fill it lazily inside ToGdi, and return a const reference to it. Returning by value with a cache would still copy, and the cache exists so the resolution happens once. Any setter that changes the description must reset the cache. That means SetName, SetHeight (which SetSize goes through) and SetStyle. SetColor does not, because colour is not part of the FontDesc. Assign copies other.gdiFont_, which is cheap when the other font has already resolved, and stays correct because its description is copied along with it.

I am also adding TextExtent(string_view), which opens a DC on nullptr, selects ToGdi() and returns GetTextExtent. Layout can then just call font.TextExtent. The returned reference is invalidated by the next SetName, SetHeight or SetStyle call that changes the font, so callers must not keep it across changes. That is worth a look at other call sites. Tests should pin down three things: repeated ToGdi calls return the same object, changing the name, height or style produces a different font, and TextExtent agrees with the old manual measuring path.